The CSV-import benchmark can write its hostile files to a folder, and today those files are also used as fuzzing seeds. At benchmark sizes they are much too large to serve as seeds, so the fuzzer gets through few inputs a second. I want the benchmark to be able to write the same hostile shapes as small seed files for the CSV fuzzer, at a few hundred bytes each. The large sizes still need coverage, but the benchmark and the storage tests already read those.

Right now `bench_csvimport write FOLDER` calls writeFiles, which writes each hostile shape at benchmark size. The usage comment says these files double as fuzz seeds. A fuzzer that starts from inputs that large spends its time reading bytes instead of trying variations. The plan-file corpus is also moving to small seeds of about 2 KB for the same reason. So I want a separate `corpus FOLDER` mode that loops over hostileFiles(400) and writes each shape as hostile-<name>.csv, opening each file with Truncate so reruns overwrite it. The `write` mode keeps its job of writing files for profiling, and I update the usage comment to match.

Shrinking the size to 400 exposes an edge case in hostileFiles. The "padded" shape hardcodes 500 columns and builds the header with names(columns). Each row is an "x" followed by columns − 1 commas, so at 500 columns the header plus a single row already far exceeds 400 bytes. The seed would then be header-heavy with almost no rows to vary. I cap the width at qMin(500, size / 40), which gives 10 columns at 400 bytes and leaves 500 unchanged at benchmark sizes. For the other shapes I still need to check how they behave at 400, for example the half / 6 and half / 2 counts in the short-rows shape. Those counts only scale down, so they probably stay sensible.

For testing, running `corpus` should produce one file per hostile shape, each close to 400 bytes. The padded file should contain more than a header line. Benchmark sizes should produce the same files as before.